Replaying a product's history rewrites each TransItem row whose cost or on-hand snapshot changed by running a separate UPDATE statement for it. For products with long histories, this means one statement per row. It is costly on SQLite and worse when books live on a server, where every statement is a round trip. The replay should write all changed rows in one go, and still skip rows whose stored values already match.

Today CProductHistoryReplay::Run walks the rows from the base onward and calls WriteRow for each one. WriteRow returns early when the row has a snapshot and its UnitCost, AvgCost and UnitsOnHand already equal the replayed values. Otherwise it builds a fresh CDbStatement "UPDATE TransItem SET UnitCost = ?1, AvgCost = ?2, UnitsOnHand = ?3 WHERE rowid = ?4" and runs it. So the cost grows with the number of changed rows, and each write pays statement setup plus, on a server engine, a network hop. CAssetBalanceReplay has the same pattern for LineTotal, so I want one shared way to collect row updates and flush them together. That points to a small collector, CDbRowUpdates, rather than trying to cache a prepared statement inside each replay class.

In Run I create the collector before the loop, naming the table TransItem and the columns UnitCost, AvgCost and UnitsOnHand in that order. The value tuple passed to Add has to match that column order. WriteRow keeps its skip test unchanged and now only calls Add(row.rowid, …). With no state left on the instance, it can become static, and the header declaration changes to match. After the loop I call Write once, before WriteItem, so the Item row still follows the history rows. When nothing changed, Write should be a no-op. I'll check that Write runs inside the same transaction context the individual updates used to.

Tests should pin down three things: each changed row ends up with the same three values as before, rows that already match are left untouched, and a history with zero changed rows writes nothing.